The tool-run scale test writes its output to a fixed name, lvp_scale_out.jpg, in the shared system temp folder and never removes it. Runs that overlap can collide on that name, and leftovers pile up. The test should work in a folder of its own that is cleaned up when the test ends.

Right now ManyRunsLeaveNoHandleAndNoMemory builds its output path from std::filesystem::temp_directory_path() plus a hardcoded file name. Two test processes running at once share that file, and nothing deletes it afterwards. Other tests in the project manage temp folders by hand with remove_all in SetUp and TearDown, or with their own naming schemes. I am moving all of them onto one shared TempDir helper in tests/support/file_util.h. Here I only need a TempDir local and its u16("out.jpg") for the output. Once the helper is in place, the <filesystem> include in this file has no remaining use, so it can go.

I am also moving process_usage.h from tests/platform to tests/support in the same step, so the include path has to follow it. The build files probably need the same check. The test's own assertions on handles and memory stay unchanged. The folder only has to outlive the runs, and declaring dir near the top of the test makes sure of that.